The wait for blocking jobs (`wait_for_blocking_jobs`) is meant to hold an I/O context's owner back until no job still holds anything of that context. Today it only counts work sent to the blocking pool through `post_blocking`. Two other kinds of work slip past it. The vault worker runs on a detached thread whose state keeps a timer on the caller's context. The framed connection path posts straight to the pool executor. The owner can therefore destroy the context while such work still touches it. Both kinds should hold the wait too, and the test should cover both.

Right now `post_blocking` raises the in-flight count, and the count drops only after the job's captures are destroyed on the pool. `run_framed` skips this by calling `asio::post(blocking_executor(), ...)` directly. Its job hands the connection's gate on and signals through the I/O context, so it should just go through `post_blocking`. `run_on_vault_worker` starts a detached `std::thread` whose shared `state` owns a timer on the caller's executor. Nothing counts that thread. So `wait_for_blocking_jobs` can return, and the owner can destroy the context, while the thread still holds `state` or is posting a cancel to it.

Routing the vault worker onto the pool would change its nature. It has a thread of its own, probably so a stuck job cannot starve the pool. So I want a way to count work that lives outside the pool. A move-only RAII `CountedJob` does that: it increments on construction and decrements on destruction or on an explicit `release()`. Moves transfer the hold, so lambda captures don't double-count. The explicit release matters because capture destruction order is not under my control. In the worker I restructure the early-return path so both outcomes fall through. Then I reset `state` and `job` before calling `counted.release()`. That way the count drops only after everything the thread holds of the caller is gone. It also covers the case where the caller already gave up and the result is dropped.

The test should pin the ordering: the wait must not end while captures are still being torn down. A capture type whose destructor blocks on a shared future lets me hold a job in that state. Its move constructor disarms the source so only the final copy blocks. I run that against a `post_blocking` job and against a detached thread holding a `CountedJob` that drops the slow capture before releasing. For each case a short wait must fail, and after opening the gate a long wait must succeed.